A list control that the view has marked as not editable currently has no guaranteed behaviour when bound to a QComboBox. Keyboard selection should pick among the list's items and reach the model just as a click choice does. Enter should fire the list's enter handler. Setting the model text should show the matching item, and none of this should produce error messages.

The binding layer probably treats a bound list as an editable combo box, or handles the non-editable case only loosely. In that mode there is no line edit to type into. The keys move the current index, and Return has to be read from the combo itself. So I need the binding to honour the view's "not editable" setting. When the current index changes, it should push the item text into the model and fire the list's change observer. Return should fire the enter observer. A model SetText should select the item with that text rather than set free text. The exact wiring lives in the binding code, and I still need to check how it currently picks between editable and fixed combos.

The test builds the test window's Liste, which apparently has two items and starts on index 0. It presses Down and then Return. It expects the model text to be "100%" and the log to be exactly "liste:100%" then "listenenter:100%", so there is one change event and no duplicate. It then sets "25%" from the model and expects the combo's current text to follow. It also checks that the message list stays empty.